Preview runs take a different path from the other operations. They use their own request type, and errors reach the caller only as a message pushed through the status sink. The dialog, the command line and the benchmarks should request a preview the same way they request conversion, frames or info, and get back a structured result that the caller decides how to show.

Right now RunPreview fills a PreviewRequest with size and both, and treats "-" as standard output by comparing the output path inside WritePreview. It calls WritePreview, which returns a bool and reports failures through status.ShowMessage, and then calls ShowConverted on success. The info command already needs a wrapper sink to catch the last "Error" line for its JSON, and the benchmark needs one to get the error text. That duplication comes from errors travelling through the sink at all. Since the core is moving to one ConversionRequest with an operation field and a ConversionResult that carries the message and kind, I'll build the request with Operation::Preview, set previewSize and previewBoth, and call RunConversion. Then I'll print the outcome with status.ShowResult and turn Succeeded() into the exit code.

The standard-output case needs care. Setting writeStandardOutput explicitly when previewPath is kStandardStream replaces the "-" test that WritePreview used to do itself, so a path literally named "-" still goes to stdout. readStandardInput stays driven by the input. A test should check the exit code and the message when the input is missing. It should also check that a preview goes to stdout when the path is "-", and that a failed write leaves no partial PNG behind. RunInfo and the benchmark move to the same request and result too.